Printing a report, to PDF or to a printer, is much slower on Linux with glibc than it should be. The time goes into memory churn between pages, not into drawing. Printing should run at full speed with no change to what gets printed.

Today printPages begins a QPainter on the QPagedPaintDevice and draws page after page. Qt's PDF engine, which also sits behind the printers, builds each page in a fresh buffer and frees it when the page is done. That buffer lands at the top of the heap, so glibc trims it and returns it to the system after every page, then has to fault the same memory back in for the next one. I expect that to cost about as much as the rest of printing. The cleanest fix is to tell glibc to keep slack at the top of the heap, which is what mallopt with M_TOP_PAD does. I set it to 64 MB, done once per process through a function-local static, and guarded by __GLIBC__ so other platforms and libcs build unchanged.

I call it at the start of printPages rather than at application startup so the printing code owns its own tuning. Reserving heap slack is also cheap once the process is printing anyway. I don't check the return value of mallopt, since a failure only loses the speedup. Any test should confirm that the printed output is identical and that repeated prints still work. The speed gain itself is best checked by timing a many-page report by hand, not in a unit test.